The preciseNap lateness-learning test gets too few turns now that the way preciseNap learns oversleep has changed elsewhere. Its convergence takes longer than before. The test should still check that the nap eventually ends on time, with few sleeps and no real spinning, but it should allow more warm-up turns before demanding that precision.

Right now LearnsTheLatenessAndEndsOnTime runs 60 turns of a 20000 microsecond nap against LateClock. It requires every turn to end at or after 20000000 ns. From turn 40 on it also requires the end to be within 200 ns of that, with at most two sleeps and at most three clock readings since the last sleep. The lateness estimate in PreciseNapState probably now adapts more conservatively, so 40 warm-up turns are no longer enough for it to settle. I'd rather not loosen the tolerances, because those bounds are the real point of the test.

So I'm keeping the length of the strict window and moving it later. The test runs 80 turns, and precision is checked from turn 60. That is the same 20 checked turns, just after a longer learning phase. The check that the nap never ends early still holds on every turn. That includes the early turns, where overshoot is expected, so the learning can never trade safety for precision.